Several source files are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, and long calls, ternaries and string concatenations are broken in differing styles: argument lists crammed onto one or two lines, conditionals left on a single line, operators leading some continuation lines and trailing others. I want the code reformatted to one consistent width and wrapping style, with no change in behaviour, so it reads evenly and later formatting passes leave no noise in reviews.

In the generate command, the `ParseArguments` call packs all five option specs onto two continuation lines. The `option` lambda returns its whole ternary on one long line. The `--count` parse wraps inside `static_cast` instead of at the `option` call, and the "no style has the key" error message puts the `+` at the start of its continuation line. Other files show the same mix: over-long `static_cast`/`std::min`/`std::clamp` expressions, a single-line ternary in `AboutDialog::Page`, an over-long ternary condition in `FileErrorMessage`, and concatenations that run long in the pack tool. Nothing is wrong with what the code does; the problem is only that the layout follows no single rule.

I treat this as a whitespace-only pass across the whole tree, probably done with the formatter at a narrower column limit of about 100, not by hand-editing one file. Each touched statement keeps exactly the same tokens in the same order. Only the line breaks and indentation move: one brace-initialiser element per line when the nested option-spec list overflows, `?` and `:` on their own aligned lines, and binary operators kept at the end of a line, not the start. Hand-fixing only the worst lines would leave the style drifting again.

The edge cases are places where reflowing could change meaning, such as string literals that get split or comments that get rewrapped. Here no literal is split, so the error texts stay byte-for-byte the same. No test needs to change beyond rewrapping one over-long line. The existing tests and benchmarks should build and pass with only their wrapping changed, and a second formatter run should produce no further changes.